The print menu window has two faults. First, it is not truly centred on the screen. It is placed by its inner size, so once the window manager adds a title bar and borders, the whole window sits off-centre. Second, when a button on the menu fails, the error shown to the operator can mangle Italian accented text such as "è già in uso", because the message is decoded by the machine's code page rather than as UTF-8. The menu should be centred by its outer frame, and failures should be reported with their text intact.

Today formLoad moves the menu using width() and height(), which is the client area only. The frame the platform adds is ignored, so the outer window lands down and to the right of centre. The obvious fix is to centre using frameGeometry(). However, before the widget has a native window the platform has not yet given a frame, so frameGeometry() would just equal the client size. I therefore call create() first, then take frameGeometry().size() and centre that within the primary screen's geometry(), not the available area.

In Tst_Click, the catch block turns e.what() into text with fromLocal8Bit. Our own Error objects carry UTF-8, so on a machine whose code page is not UTF-8 the accents are garbled. I check with a dynamic_cast whether the exception is an Error and, if so, use its message(). Any other std::exception falls back to fromUtf8. That text goes both to the log and to the critical message box titled "Stampa". Related code elsewhere now lets failures propagate, for example the mail hand-over throwing Error instead of showing its own dialog, so the preview becomes the place where the operator is told.

The test should assert three things. The frame size differs from the inner size, which proves the platform actually supplied a frame. The frame's left and top match the centred positions on the primary screen. Then the test plugs in an anteprima that throws Error("fd3", "è già in uso") and clicks button 4. Exactly one message should appear, with the text "fd3: è già in uso", which pins both the formatting and the UTF-8 handling.